Imported Markdown code blocks and GitHub tables get mangled today. Reformatting with ^B, typing past the margin or switching wrap modes reflows their lines like ordinary text, which ruins code indentation and table columns. Those lines should keep their layout exactly as imported, through every reformat and wrap.

Right now each document line carries a plain hard-or-soft flag. hardInsertAt takes a bool, and hardAt reports only whether a line ends in a hard return. A code line or a table row is therefore just a hard line, and reformat and wrap treat it like any other paragraph end. I want the flag byte to also mark two kept kinds, code and table row, as values 2 and 3, so the existing 0/1 meaning stays. Keeping the existing vector of unsigned char is cheaper than adding a parallel array. hardAt stays a nonzero test, so old callers still see these lines as hard.

I am adding hardFlagAt to read the kind and keptAt to test for flags of 2 or more. hardInsertAt takes the byte itself. hardReplaceAt has to carry the old end flag through unchanged rather than collapsing it to 1. splitLine should keep both halves kept. The exporter needs to emit one paragraph per kept line. Tests should cover import flags and check that reformat and wrap modes leave code and tables byte-identical.